Today File > Compare With... only opens a file chooser, and the comparison always uses that file's first face. In a font collection you cannot compare one face with another, and there is no way to pick a face or a variable location to compare against. The menu should offer a font file, a face of the open collection, or a location. That way sibling faces and instances can be checked against each other the way the text preview already lets you add them. The status bar should say what is being compared with, or why the comparison could not be made, and keep that message in view.

Right now mnuCompareWith is a plain action. mnuCompareWith_Click picks a file, and compareWith(FontFileName) compares with that file alone, with no face argument. The text preview already builds an Add menu from a Font File... entry, a Face submenu listing "n: name" for each face, and a Location... entry that is disabled when the font has no axes. I want the same choices for comparison, so I'll move that menu building into a shared helper, FillFontSourceMenu with FontSourceLabel. I'll use it in both places instead of copying the TextPreview code into the main window. In the main window, Compare With becomes a submenu kept in compareMenu_. mnuCompareWith stays as its menuAction, so the existing enable-until-a-font-is-open logic and the object name keep working. compareWith gains a face parameter that defaults to 0, so the Font File... path still behaves as before.

The status bar needs to report what the font is compared with, or why it isn't. A plain QLabel added as a permanent widget gets squeezed, so glyphInfo_ becomes a StatusLabel, which probably places itself. The edge cases are a single-face font, which gets no Face submenu, and a font without axes, which gets a disabled Location.... A test should open a three-face collection and check that Location... is disabled. It should compare with face 2 and expect exactly the changed glyphs. Then it should compare with a face at twice the units per em and check that the overlay is scaled to match, with arrows only where points moved.